The MyISAM reader is only exercised against intact fixture data files. Real recovery inputs are often damaged, with stray bytes overwritten in the .MYD file, and nothing checks that the reader still behaves when that happens. A damaged data file should never make a read run past the file, spin forever, or report more rows than the data could hold. The page-by-page read should always finish, with at most the rows actually present. That is a guarantee recovery users depend on, and it needs a test.

Today the MyisamFixtureRows tests read each fixture table's .frm, .MYI and .MYD and compare cells with the server's values. Every input is well formed, so the paging loop is never tested with inputs that break its assumptions. That loop calls ReadMyisamPage, checks pageFull, and resumes from resumePositions.back().offset. A corrupted record header or length could make a page resume at the same offset forever. It could also claim rows that don't exist or read past the buffer. I want a test that pins down termination and a rough upper bound on rows.

I'll corrupt the files deterministically rather than hand-craft broken files. For each non-Compressed fixture table, I copy the data file and overwrite 8 random bytes, making 20 variants per table. The bytes come from a small seeded linear congruential generator, so any failure reproduces exactly. Compressed tables are skipped because their decoding path differs, and empty files are skipped because there is nothing to damage. Each variant goes to a temp path, and I open it with the real .frm and .MYI so only the data file is damaged. The loop is capped at 1000 pages. The test then expects pageFull to be false at the end, meaning the reader reached an end itself rather than hitting the cap. It also expects the row count to be at most the file size in bytes. That bound is loose, but any row needs at least a byte, so going over it means rows were invented.

The reader itself may need hardening where record lengths or block pointers are trusted. That means bounds checks against the file size and a check that each resume offset moves forward. I still need to look at those paths. Under sanitizers, the test should also catch out-of-bounds reads.